The map compiler only turns text sources into .tm2 maps and prints .tm2 maps back as text. We want to edit maps in a tile editor that works with TMX files. The tool should write any map, whether source or compiled, out as a TMX file for the editor. That file needs to refer to the chip sheet picture by a path we choose, since the default is mapchip.tga. The tool should also read an edited TMX file back, both to compile it and to dump it. A TMX file that cannot be read should be reported by its name and should not clobber an existing output.

Today ParseOptions knows only one mode flag, `--dump`. It accepts the input when dump is set or an output is given. Compile mode always reads a text source and dump always reads a .tm2. I am adding a third mode, `--tmx`, which needs `-o` and takes an optional `--tileset-image`. Giving two mode flags at once is a usage error, exit 2. The input kind will come from the file ending. .tmx is an editor map, .map is source text and .tm2 is compiled. Any other ending is read as .tm2 by --dump and as source text by the other modes. That keeps old invocations working. A separate "input format" flag would be more typing for no gain.

TMX errors often point at a whole element or at the whole file, with no column. Diagnostic's column comment must allow 0. Diagnostics::Format has to drop the column when it is 0, and drop the line when the line is 0 too. Otherwise messages would read like "file:0:0". The TMX reader itself is new code in its own module. It must hand back diagnostics named after the .tmx input.

The command-line test should pin down the round trip. Exporting small.map and small.tm2 should give byte-identical TMX that carries the chosen tileset source path. Compiling that TMX should give the same .tm2. Dumping the TMX and the .tm2 should give the same text after the first line, which probably names the input. A truncated TMX file should exit 1, name broken.tmx in stderr, and leave the existing broken.tm2 untouched. `--tmx` without `-o`, and `--tmx` combined with `--dump`, should both exit 2.